The ten preset edit fields (Hotlap and Race columns × laps, tyre, consumption, fuel, damage) are each spelled out separately: their own control IDs, positions, AppState members, upper limits and replacement strings. Adding or checking one option means touching several lists that can drift apart. The presets should be stored and edited as one two-dimensional set of values, with each option's limit defined once. Clamping and the settings file format must behave exactly as before.

Right now `PRESET_FIELDS` hard-codes ten entries. Each one has a control ID (`CTL_LAPS_HOT` … `CTL_DAMAGE_RACE`), x/y coordinates, a pointer-to-member into `AppState`, a numeric limit and a replacement string. The string only repeats the limit as text, "100" or "200". `take_field_text` writes the typed text through `state.*field.value`. If `text_to_int` exceeds `field.limit`, it overwrites the value with `field.replacement` and reports it. The string copy of the limit is the part most likely to drift out of sync. The per-field pointers also tie this code to scattered `AppState` members. Meanwhile settings are moving into `state.settings`, where the presets become `presets[preset][option]`.

I'll make a field carry a preset index and an option index instead of a member pointer, limit and replacement. The value then lives at `state.settings.presets[field.preset][field.option]`. The limit comes from `OPTIONS[field.option].limit`, and the replacement is produced with `int_to_text(limit)` rather than stored. The field table and control IDs will then follow from the race-options table instead of being listed here, so the local `PRESET_FIELDS` definition goes. `preset_field_for` still scans `PRESET_FIELDS` wherever that now lives. The control constants leave the resource header. Existing callers and tests that used `laps_hot`, `win_x` and similar members need updating to the new paths. Tests should check three things. A value over the limit is replaced by exactly the limit's text, so 200 for fuel and 100 for the others. Text within the limit, or non-numeric text like "Abc", is kept as typed. Presets still round-trip through the settings file in the same key order.